A firmware update erases the page on the adapter that holds its Bluetooth identity. If that address is lost, the adapter comes back as a different device and every paired host has to pair again. Users need two things. First, a command named identity, listed with the others in every "commands:" usage message. Second, a way to tell update which address the adapter should end up with, written either with colons or as 12 bare hex digits. Bad, missing or repeated addresses should get clear, specific error messages rather than a generic unknown-option error.

Right now the parser knows check, update, settings, settings-help, firmware, ports and help. The only option update takes is --yes, so CommandArgs reports "--yes" for it. When the command is missing or unknown, the error lists those seven commands. The test table kBadUsages pins that text exactly, so adding a command changes three expected strings, with identity placed right after update, matching its spot in kCommands. The update error for a bad option or a stray argument also grows to "--yes and --address ADDRESS".

I'm making --address a text-valued option that only update accepts, and I'm adding it to kUpdateOptions. I'm not handling it as a global option like --port. The address only matters when the identity page is written back, so accepting it on identity or check would quietly do nothing. That is why identity with --address should fail with "unknown option '--address' for identity; it accepts nothing". The value goes into Options::address as an optional six-byte array. I parse it with ParseBtAddress, which the journal code exposes, instead of writing a second parser in the CLI. That keeps a single definition of which forms count as an address.

The value can come as "--address X" or as "--address=X". A small helper, TakeValue, handles both spellings and reports a missing value. One detail is easy to miss: the early pass that lets --help win skips the argument after --port and --save. It has to skip after --address too, or an address argument would be read as a token in its own right.

The edge cases need exact messages. A bare --address at the end says it needs a Bluetooth address and shows the example 00:1B:DC:0F:21:7E. Eleven digits, a non-hex 'G', and colons in the wrong places such as "001B:DC0F:217E" all give the same message: "bad Bluetooth address '…'; give 12 hexadecimal digits, colons optional". That message quotes the text as typed. Giving --address twice is refused even when both values match, because silently taking the last one would hide a mistake. When the option is missing, address must stay empty, so a plain check must leave o.address unset, next to verbose, yes and defaults.

For the positive case, a test should confirm that "00:1B:dc:0F:21:7e" (mixed case, with colons) and "001BDC0F217E" both give the bytes 00 1B DC 0F 21 7E. That pins the byte order and shows case doesn't matter. The cases for the --address=VALUE form and for the repeated option belong in the bad-usage table, so each message is checked word for word.

Still to do elsewhere: Command needs a kIdentity value, and the identity command itself has to be handled. The journal that keeps the address on the PC during an update is covered by its own tests. Help text and any command dispatch that switches over Command probably need a look so identity is described and handled there as well.